Every parser shares one process-wide property map and one set of handler variables. Two parsers alive at once overwrite each other's properties and page-count bookkeeping. A parse that stops early leaves values behind for whoever comes next. Tests have to clear global state by hand. I want each parser to own its properties and handler state, so a new parser always starts from the load values and parsers cannot see each other's results. While in this area, page counts from embedded documents should never count toward the job, whether they appear in a header or a trailer.

Today `Properties()` returns a leaked static `PropertyMap`. `StoreProperty`, `FindProperty`, `RemoveProperty`, `ClearProperties` and `PropertyCount` all work on that one map. `HandlerVars()` likewise hands back one `HandlerState`. Every comment handler, such as `saveNumberPages` and `ParserNumPages`, reaches for these globals. The tests do the same: the conversion fixture calls `StoreProperty("CropWidth", ...)` with no parser in sight and checks `PropertyCount()` after `GetRipDataFromParser`. The parser tests poke `HandlerVars()` directly. Nothing ties a stored value to the parser that produced it.

One fix the code already half-suggests is to keep the globals and reset them in the parser constructor. That is roughly what "EachParserStartsFromTheLoadState" checks now. It fails as soon as two parsers overlap, and it still lets a destroyed parser's leftovers sit in the globals until the next construction. A thread-local map has the same overlap problem within a thread. So I'll give each parser a state object holding its `PropertyMap` and its `HandlerState`, and make the map an explicit first parameter of `StoreProperty`, `FindProperty` and `RemoveProperty`. `ClearProperties` and `PropertyCount` go away in favour of the map's own `Clear()` and `Count()`. Explicit parameters make every hidden dependency a compile error, so I can't miss a call site.

The handlers only receive the opaque `char* context`, so they need a way from that context to the owning parser's state. I'll add `PropertiesOf(context)` and a `HandlerVars(context)` overload. `RegisterPagesSet` and `ParserNumPages` switch to these, and `saveNumberPages` takes the map as an argument. Other handler files probably use the globals too and need the same treatment; I'll follow the compiler errors. For tests, a helper that returns a parser's state lets the fixture bind `map_` to `parser_`'s map. `DumpPropertyMap` then takes the map to dump.

In `ParserNumPages` I'm also moving the embedded-document check up, ahead of the repeated-count lookup. It drops the trailer exemption, so any record with `m_documentDepth > 0` and no Helios support returns early. Before, an embedded trailer could store a count, and an embedded header could mark the job's count as repeated through `kCountRepeated`. Neither should happen, because such a count belongs to the inclusion. The atend handling for the top-level document stays as it is.

Tests should pin down several things. A value stored through the fixture's map is what `GetRipDataFromParser` converts, and that map is empty afterwards. The booklet reconciliation cases each start from a cleared map. The host-keyword and failed-scan tests read the properties and handler state of their own parser. The load-state test should build and destroy one parser after dirtying its properties, `pageCountValue`, `creatorText` and pending page labels. A fresh parser must then show a count of zero, zero page count, an empty creator and no pending labels.